The song viewer and the print path each keep their own wrappers for GDI fonts, device contexts and font selections. The viewer uses SelectGuard and the printer uses FontSelection. Both should rely on one shared set, so that freeing handles and restoring fonts behaves the same in both places and is kept up in one spot.

Today paint_song opens a PaintSession, creates a GdiFont and selects it with a const SelectGuard, all taken from the viewer's GDI header. The print job has its own private copies in an anonymous namespace: a move-only Owned template, with GlobalBlock, CreatedDc and GdiFont built on it, and a movable FontSelection. The print job keeps a FontSelection as a member and moves a new one into it. Its restore() puts back the font that was replaced only when it holds both a DC and that kept font, and afterwards it holds nothing. I want to lift these into one shared GDI header and have both callers include it. The font selection type gets the neutral name Selection.

In the viewer I only switch the include and construct a Selection where SelectGuard was. It stays a local in that scope, which suits a const, non-moved guard: the old font goes back before the GdiFont is deleted, because the selection is declared after the font. PaintSession, GdiFont and create_display_font probably come from the shared header or another include now. I still need to check that, and whether the old viewer header or SelectGuard has any other users. Tests should check that a Selection puts the previous font back into the same DC. A moved-from Selection must be inactive and must restore nothing. Calling restore() twice must be harmless.